The table tests fail whenever the calculator grammar changes, even harmlessly. They check the exact state count (73), the exact encoding limits quoted in error messages (255 states, 126 rules), the 302-state count of a deliberately oversized grammar, and one specific default-reduction line in the report. Adding or reordering a rule means editing these numbers by hand, and the tests say little about whether the tables are correct. The tests should check properties that hold for any valid grammar, so that grammar edits need no test edits and real table defects are still caught.

Right now `AreConflictFree` also asserts `a.states.size() == 73`. `ReportShowsStatesAndActions` looks for the literal "73 states, 0 conflicts", for "$default  reduce by rule 6 (stmt)", and for one "anything else  syntax error" somewhere in the report. `BuilderRefusesTablesItsEncodingCannotHold` expects "302 states, but the tables hold at most 255" and "200 rules, but the tables hold at most 126". All of these are snapshots of today's grammar and encoding. The parser seems to be moving toward handlers generated from the rules the table builder lists, with no hand-kept rule count, so the grammar should become easy to change. These tests would then be the only thing pinning the old numbers.

I keep `AreConflictFree` down to the conflict check alone. The state count itself tells me nothing. What I do want to know is that every state can be reached. So I add a reachability test: a depth-first walk from state 0 over each state's `transitions`, marking targets, then an expectation per state that carries its index in the message. A state that is never reached would mean the builder emitted dead states. That test holds for any grammar.

For the encoding test, the limits belong to `table_encoding`, so I build the expected text from `table_encoding::max_states` and `max_rules` with `std::to_string`, which needs `<string>`. The state count the oversized rule produces depends on how the builder works, so I match only " states, but the tables hold at most N" and drop the 302. The "300 symbols on a rule's right side" and "200 rules" parts stay literal, because they come straight from the inputs the test constructs.

For the report, I split the text into sections, each starting at a line that begins with "state ". Lines before the first section are ignored. The summary line starts with a number, not "state ", so it should not open a section. I want exactly one section per automaton state, in order, with a header of exactly "state s". Each section should contain "$default  reduce by rule" exactly when `a.default_rule[s] != 0`, and "anything else  syntax error" exactly when there is no default. I am treating 0 as "no default reduction", which the builder's convention probably supports, but I should confirm it there.

The summary check stays, but it uses `a.states.size()` instead of 73, so it still verifies that the header count matches the automaton. I assert on the section count before indexing, so a short report fails cleanly and does not read out of range.

One edge case is an action line that happens to begin with "state ". That would split a section, and the count assertion would catch it. That is acceptable, since the report format is meant to put state headers at the start of a line. I test one built automaton (`build_calculator()`) and reuse it for both the report and the comparison, so the two cannot drift apart.